The test file for the command-line tools has two copies of the same pipe-reading logic. One copy runs the tools under test and keeps their exit status. The other copy, used further down to drive the poppler-utils PDF readers, throws the exit status away. This duplication means the two copies can drift apart. It also means the report tests cannot tell whether a shell command actually succeeded. I want a single way to run a shell command and capture its output that can also return the exit status when asked, and both kinds of tests should use it.

Right now `RunProgram` builds a shell command that changes into the directory, sends stderr to a file, and passes the command to `popen`. It reads stdout in 4096-byte chunks and then turns the `pclose` status into `exitCode` with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Lower down, just after the poppler-utils comment, there is a separate `Shell` helper. It has the same read loop but calls `pclose` and throws the result away. The two loops are copies of each other, and only one of them reports whether the command worked.

I'll move `Shell` up beside `ToolRun` and give it an optional `int* exitCode` that defaults to nullptr, so the existing single-argument calls in the PDF tests still compile without edits. After that, `RunProgram` only has to build its command, call `Shell(command, &run.exitCode)` to fill `run.out`, and read stderr from the file as it already does. I could have made the PDF tests call `RunProgram` instead. I won't, because it always wraps the command with `cd` and a stderr redirect, and the PDF pipelines don't need either. A plain shell helper is the smaller shared piece.

One edge case is a failed `popen`. Both copies currently return empty output and never touch the status. For `RunProgram` that leaves `run.exitCode` at whatever `ToolRun` initialises it to, and I should check that the default still signals failure. `Shell` has to be declared before `RunProgram`, so moving it up is one way to meet that, not just tidying. A test should confirm that the existing `RunProgram` tests still see the same exit codes and output. Where it's useful, the poppler-based tests can now assert that `pdftotext` and similar tools exited with 0 before they compare text.